When a sound cannot be converted to the output device's rate because memory runs out, the report line is always in English. Other program messages follow the game's chosen language, so a Japanese player gets an English line in the report log. The line should appear in the game's language, Japanese or English.

In MakeBufferLocked, when the conversion result is BufferConversion::NoMemory, the code writes a fixed English format string through WriteReportLogAndDebugLog: "%s: not the memory to convert it to the device's rate: it is converted as it plays". The line comes from the program itself, not from the system, so it should follow the game's language setting the way other program messages do. I wrap the format in t4::platform::InLineLanguage. It takes a Japanese and an English string and picks one, and the lpFile argument and the %s placement stay the same in both. The Japanese text has to keep exactly one %s at the front. The BeyondBound path goes through ReportBeyondBound, which I probably need to check separately.

The test already runs the load in a child process with a bounded address space. It should now loop once with SetLineLanguage(nullptr), which I expect gives Japanese, and once with a predicate that returns true for English. Each pass should check that the sound is still heard at its level, and should release the sound before the next pass. The report log should then hold the Japanese line followed by the English line, in that order.